The lookup that tells which era a level belongs to sits among the tile and creature code tables, but it is really about game progress, which is tracked per era. It should live with the progress code, and every existing caller should behave exactly as before.

Right now the level-codes file holds a private table, kLastLevelOfEra = {3, 7, 10, 12}, and eraOfLevel, which walks the eras in order. It returns era + 1 for the first era whose last level is at least the given number, and kEraCount for anything past the table. So level 3 is era 1, level 4 is era 2, level 12 is era 4, and any level above 12 also falls back to era 4. Zero or negative numbers come back as era 1. None of this concerns tile codes. Progress, by contrast, keeps the furthest level per era in g_furthestLevel, so the era boundaries belong beside it.

I will move the function and its table into the progress code unchanged. The level-codes header will include app/progress.h, so callers that only include that header still find eraOfLevel. The reverse direction, progress including level codes, is what the code suggests now, but it leaves the boundaries in the wrong place. kEraCount and kLevelCount stay in the level-codes header. If the progress header turns out to need kEraCount, the two headers would include each other, so that needs a look before I settle the include. A test should pin down the boundaries: 3→1, 4→2, 7→2, 8→3, 10→3, 11→4, 12→4, and above 12→4.